The agent link fuzzer runs with the fuzzing engine's default input length limit. That limit is too short for the multi-kilobyte sessions needed to reach the agent's silence drop and its return. It should allow inputs of several kilobytes, the same as the rtp_events and cas_records fuzzers.

LLVMFuzzerInitialize in this fuzzer calls testsupport::quietFuzzer(argc, argv) and passes nothing extra, so the engine keeps its own default maximum input length. Each input here is a whole session whose steps advance the clock by up to kTimeSteps, which is three times SnmpAgentInstance::silence_ms. Probably many small steps are needed to cover that span while the agent keeps reading. Short inputs probably cannot hold a full silence drop and the recovery after it. The rtp_events and cas_records fuzzers already define kMaxLen as "-max_len=8192" and hand it to the fuzzer setup. I'll follow the same pattern: add the same constant with the same comment and pass it through quietFuzzer's list of extra arguments.

This keeps all three fuzzers consistent and avoids needing a separate options file. I still need to check how quietFuzzer combines extra arguments with flags from the command line. A -max_len given by the user should probably still win. A check worth doing is a short run that confirms the engine reports the 8192 limit and that generated inputs grow past the old default.